The GTK/GLib code in the Linux main window and launcher frees GObject and GVariant references with hand-placed unref calls at the end of each function. This is easy to get wrong when a function gains an early return or a new branch, and a missed unref leaks quietly. Ownership of these locals should be released automatically, without changing what the window or launcher does.

In the main window, applyStyle creates a GtkCssProvider, loads the CSS into it, attaches it to the default screen and then calls g_object_unref. setLogo does the same kind of thing with a GdkPixbuf: it wraps a copied RGBA buffer, hands it to the logo image widget and unrefs it. Both are correct today only because nothing returns between creation and the unref. The launcher's showInFileManager is in the same position. It takes a session bus connection and a D-Bus reply, and both are unreffed by hand inside the if (bus) block.

I'll declare these locals with g_autoptr, so the reference is dropped when the variable goes out of scope, and delete the explicit unrefs. The pixbuf destroy callback that frees the copied vector still runs when the last reference goes. gtk_image_set_from_pixbuf and gtk_style_context_add_provider_for_screen take their own references, so dropping ours at scope exit is still correct. I'm adding the platform/posix/handles.h include in both files, probably to keep ownership helpers in one place. I still need to check whether it or the GLib headers already supply the g_autoptr cleanup for each of these types. There is no behaviour to test beyond what exists now: the style still applies, the logo still shows, and the D-Bus fallback still runs when there is no reply.